The flock metrics source is not consistently formatted. Some short functions sit on one line and others do not. Several statements are hand-wrapped in ways the project's formatter would not produce, such as the long `Examine` signature pushed far right after its `target_clones` attribute. Sibling files have the same drift, including an out-of-order include. This makes diffs noisy and any formatter check fail. I want the file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour or results. Then future edits only show real changes.

Right now this file mixes styles. `Length` and `RoundUp` are one-line functions with the body on the same line as the signature. The declaration of `Examine` hangs its parameters under a column far to the right of the `target_clones("avx512f", "avx2", "default")` attribute. The `tasks` clamp in `FlockMetrics::Measure` and the `diagonal` ternary are wrapped by hand, aligned to the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So running it over the tree produces churn, and a check that compares against formatter output would flag the file.

I could patch just the spots that fail a check, but the other files show the same pattern. There are one-line `IsCount`, long argument lists wrapped under an open parenthesis, a nested ternary in the `strerror` call, and `FlockMetrics.h` included before `FlockMemory.h`. Running the formatter across all of them at once is cleaner than hand-editing, and it leaves one consistent baseline. In this file that means splitting short function bodies onto their own lines. It also means breaking after the opening parenthesis of `Examine` so its parameters pack into a few indented continuation lines. Where a single continuation fits, as with `tasks`, the right-hand side moves to its own line. Where one doesn't, as with `diagonal`, the `?` and `:` branches go on their own lines.

The main risk is accidentally changing meaning. The attribute must stay attached to `Examine` with the same clone targets, and every expression has to keep its tokens and their order. That includes the `all.included > 0` guard, the `std::max<std::uint32_t>` bounds and the `Mean` calls. Include reordering elsewhere is only harmless if those headers are self-contained. That is probably true, but it needs a quick check by building after the sort. Comments, such as the one above `Examine` explaining exact squared distances, must be left untouched.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, especially the `FlockMetrics` cases that compare AllPairs and Grid results bit-for-bit with `SameBits`, since those would catch any slip in the arithmetic. What is worth pinning is the formatting itself. Running the formatter in check mode over the touched files should report nothing, so the baseline stays clean from here on.